The colour settings are spelled out in several places that have to agree by hand. Each [配色] key, the picker and label that show it, the order the pickers load in, which picker's change writes which key, the folder whose default.txt the editor reads it from, and the fallback value all live in separate lists across the settings window, its definition and the editor set-up. Adding or renaming a colour means editing all of them, and a slip goes unnoticed. I want each colour described once, so the window and the editor cannot drift apart, with behaviour unchanged.

Right now the settings window knows the colours three times over. kColourLoadOrder lists the keys in the order the pickers are filled. SettingOfKey maps a key back to its row in ColourSettings() by string comparison. kColourHandlers pairs each key with its change handler, and each handler passes its key as a literal to WriteColourOf. The colour page's rows in ColourSettings() carry the picker, label, caption, width, geometry and key. Separately, the editor set-up reads the same keys with its own literals and fallback numbers. It uses BaseDirNumber for the line-number colours and ProgramDirNumber for the rest. The font keys "font-family" and "font-size" are literals in the font button handler, and "配色" is a local constant here.

The cause of the trouble is that nothing ties these together except matching Chinese strings typed in five or six places. I will move ColourSetting and ColourSettings() into a header of their own, colour_settings.h, that both the window and the editor set-up include. I will widen each row with what the other places needed: the editor use and Scintilla style it feeds, the fallback value, the folder whose default.txt holds it, its load position and its change handler. kColourSection, the font keys and a DefaultTxtPath(SettingsFolder) helper belong there too, so DefaultTxt() here becomes the Program-folder path. The settings window definition keeps only its layout code that builds labels and pickers from the rows.

With the rows complete, LoadColourPickers gathers pointers to the rows and sorts them by loadPosition, which keeps the current fill order without a second key list. Binding handlers becomes a loop over the rows. I have to be careful with the write side. The picker's OnColourChanged is probably a plain function pointer, so a handler cannot capture its row. I could keep passing a key string, but that spells the key again. Instead, each handler passes its own address to WriteColourOf, which writes the row whose onChanged equals it. The row then names the handler and the key lives in one place. The loop writes every matching row, so the table must give each handler to exactly one row. std::ranges::sort is not stable, so load positions should be distinct too.

In the editor set-up, a ColourFor(use, style) lookup replaces the two reader helpers. It finds the row by use and style and reads it from that row's folder with that row's fallback. If no row matches, it falls back to the first row, so every use the set-up asks for needs its row. I must carry over the existing fallbacks ("65280" for comments, "16711680" for keywords, and so on), and the BaseDir folder for 行号颜色 and 行号栏颜色, so an ordinary start looks the same. Colours with no picker, such as kDarkRed for numbers and identifiers, stay constants in the set-up.

The old includes follow from this. The settings window drops <utility>, since the pair table goes, and gains <algorithm> for the sort. The editor set-up no longer needs program_dir.h. The definition header loses <vector> and the struct, and its source includes the new header.

A test should go through every picker, not just one, because a mismatched row is exactly the failure this invites. I want to seed default.txt with a distinct value per key and open the window. For each picker, it should show its key's value. Choosing a new colour should change that key alone in the file, and the rest of the file must stay byte for byte the same. The existing test that checks a single picker stays as it is.